When the airport database folder holds a file or subfolder whose name contains a backslash, the base list update does not handle it well. Here '\' separates folders, so such a name cannot be read as the entry it is. Such an entry should be left out of the base list and the overview, and named in the log. A file should get a warning. A folder should get an error, be counted as a folder not read, and fail the step. The list and overview should still be written from everything else, so one odd name does not cost the whole update.

UpdateAirportBaseList walks the database folder, reads each detailed airport file and writes the base list and the KML overview. It already counts folders it cannot read in folders_not_read, which makes Succeeded() false. An earlier test covers an unreadable database folder that is named and fails the step. A name holding '\' is probably never checked today. Because '\' separates folders in the Path handling here, joining such a name onto its parent would probably yield a path that points somewhere else or nowhere. The entry would then be misread, or fail with a message that does not say why.

I want to reuse the existing outcome fields rather than abort the update or try to escape the name. Escaping would fight the path model, and aborting would throw away good airports. A single file left out is a small, known loss, so a warning that names the full path is enough. A skipped folder hides an unknown number of airports, so it should be an error and count as a folder not read, the same as an unreadable folder. The messages should say that the name holds '\' and what happens to the entry. The folder message should also say that its detailed airport files are left out of the base list and the overview.

The test saves the files under ordinary names and then renames them with fs::rename, probably because the save helper goes through Path and could not create such names. This only works where the file system allows '\' in a name, which probably still needs a look. The test should check that folders_not_read is 1 and that the step fails. It should check that list_read, list_written and kml_written all hold, so the output is still produced. The list codes and placemark names should be exactly ABCD and ap_ABCD. Both log lines should match word for word.